The Mod03 tests keep rebuilding the same sample cases by hand. The two-winding bank tests and the bank window tests each set up a bank case field by field, and the base-values model and window tests each carry their own copy of the worked-example network. These copies have already drifted: one calculates the answers and another does not. The window tests also depend on a support header that only they can use. I want one place that builds these cases, shared by the model and window tests, so a change to a case is made once. In the round-trip helper, failure messages should name the drawn case.

The two-winding bank test file has a private helper, Caso, that fills ligacao, snomUnidade, vnomPriUnidade, vnomSecUnidade, resistencia and reatancia on a TCasoTrafo2Banco, calls CalculaRespostas, and returns the case. The bank window test does the same in its LeCaso method, but it skips CalculaRespostas before passing Registro() to LeRegistro. The base-values tests have the same split: the model test's Exemplo builds the worked network (100 MVA base, 50 MVA generator, T1, line, T2) and calculates, while the window test's Exemplo builds the identical network and does not calculate. These copies drift apart because the window tests include JanelaMod03TestApoio.h and the model tests cannot include it. Each file ends up writing its own builder.

My plan is to replace the window-only header with Mod03TestApoio.h, a module-wide support header that both kinds of test can include. The bank builder moves there as CasoBanco2, and the network builder moves there too, and each builds and calculates the case in one place. Every Mod03 window test changes its include to the new header. The model tests for the bank and for the base values start including it. I considered keeping the window header and adding a second one for the model tests, which is probably what the existing layout suggests. I decided against it because the builders are exactly what both sides need, and two headers would bring the duplication back.

One thing changes in practice: the window tests now get cases whose answers are calculated. If Registro() carries valorCalculado, and the round-trip test comparing lido.valorCalculado with caso.valorCalculado suggests it does, then the bank window's LeCaso now sends a record that already holds answers, where before those slots held whatever the default case had. I still need to check that the forms either recompute on read or show the same thing either way, so no window assertion depends on answers being absent.

The shared bank builder must stay a plain assignment followed by CalculaRespostas, with no validation. The tests depend on that. The connection 7 case has to survive so the test can confirm that a connection other than 0 and 1 is kept, and the 1.7e308 primary voltage has to produce a record that LeRegistro then refuses because the bank's star voltage overflows. Zero resistance and reactance, used in the two EXPECT_DOUBLE_EQ checks on vnomSecBanco and vnomPriBanco, must also pass through unchanged. If the builder clamped or rejected any of these, those tests would stop testing anything.

In this file the change is mechanical. The local Caso and its block go away, Mod03TestApoio.h is included, and each call becomes CasoBanco2 with the same arguments, which covers the worked examples, the golden record bytes, the non-finite offsets from 16 to 48 and the oversized voltage. No expected string, byte or value changes, so the existing assertions already check that the shared builder behaves like the local one. The golden hex record in particular would catch any difference in field order or calculation.

Separately, in VerificaIdaEVolta the first round-trip assertion already streams the draw index n, but the byte comparison and the valorCalculado comparison do not. I'll add << n to both, so that when one of the drawn cases fails to round-trip, the message says which one. This doesn't change what is checked, only how a failure reads.